The system-file reader trips over three kinds of input that it should handle cleanly. A file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected, because its first number comes out as a non-number. A device or binary file full of zero bytes is read line after line before it fails, with a confusing "'5\x00' is not a number" message. And a first row with very many numbers is accepted even when the caller cannot hold that many unknowns. Each case should either parse or be refused at once with a clear reason.

At present parse_system_file walks the text line by line, splitting each line at the next '\n' with memchr. A leading EF BB BF is never stripped, so it becomes part of the first token and that token is reported as not a number. A zero byte is only noticed when the number scanner reaches it, and only inside a token. A zero in a comment passes through. Nothing stops a huge run of lines without a newline, or a run of zeros, from being scanned. The only cap on width is INT_MAX, which is far beyond what any caller can actually store.

I strip a single byte-order mark, and only at the very start of the text. A mark later in the file, or a second mark, is still a fault: it gets quoted in the usual "is not a number" message. For zero bytes I check each line as soon as its end is found, before any number on it is parsed. That refuses the file at its first bad line with one plain message, "a zero byte: a system file is text, which holds none", and it also covers zeros inside comments. For width I add a SystemFileLimit parameter with max_unknowns and a reason string. Checked right after the INT_MAX test, it lets the failure name the row's count of numbers and unknowns, and explain why the cap exists. Callers of parse_system_file probably need a look so they pass a suitable limit.

The tests should pin down several cases. A mark before numbers or before a comment with CRLF lines should parse as the plain system. A mark on line 2, or a doubled mark, should fail with the quoted bytes. Zeros in a number, in a comment, and alone on a final line should fail with the zero-byte message on the right line. One case should also go just over max_unknowns.